With an RVX-LINK UART module, every short request-and-reply exchange with an encoder waits out the chip's 16 ms latency timer, so setup is slow. The program should use 1 ms while it holds a module. Users also need a command-line option to keep the chip's 16 ms setting instead.

The command-line parser already handles --simulate, --simulate=DESCRIPTION, --no-update-check and --help, and usageText lists those options. The transport side is gaining a UART latency timer that links apply while they are open and restore when they close. Setting 0 leaves the chip's own value. Because the default becomes 1 ms, some users will want the old behaviour back, for example if a module misbehaves at the shorter timer. That calls for an opt-out flag, --default-latency, rather than a flag that turns the faster timer on.

In the parser I add a branch for the exact string "--default-latency" that sets CommandLine::defaultLatency, a new field that defaults to false. It needs no argument. The usage text gains the option in the summary line and a two-line explanation: 16 ms versus 1 ms while the program holds the module. main then calls setUartLatencyTimer(0) when the flag is set. A test should check that the flag parses to true, that it is false when absent, and that it combines with the other options without producing an error.